The "header diagonal" table format draws a line across the first cell. It does this with its own copy of the code that the table line tool uses for a drawn diagonal: look up the line class, create the object, keep the cell for undo, set its rectangle and attach it. The two copies can drift apart. Both should go through one shared, exported operation so that they behave the same way, undo included.

In the table lines code, a diagonal stroke drawn by DrawTableLine (more than 6 units in both dx and dy) goes to a file-local helper in the anonymous namespace. That helper finds "CLine" in the ClassRegistry, creates it, checks it is a CBasicObj, keeps the cell in the TableEdit, sets the line's rectangle and appends it to the cell. The Diagonal method in the formats code repeats nearly all of this by hand, using the first cell's width and height. Because of that, the formats file includes class_registry.h only to do the same job.

I will move the helper out of the anonymous namespace, rename it AddCellLine to fit its general use, and declare it in the lines header. That also needs a forward declaration of CTableCell there. Diagonal then calls it with (0,0) to the cell's size and includes the lines header in place of the registry. Diagonal still does nothing when CellAt(0,0) is null. A test should check that the format's diagonal comes out as before and that it undoes and redoes to the exact bytes.